Edits to album pages, such as pasting text or importing a CSV file, are moving off direct calls on the album and onto a single command layer where each change carries a user-visible name. The editor controller and the CSV import now work through that layer. The benchmark program still builds its sessions on the bare album and edits pages directly, so it no longer matches the code it is meant to time. It should measure the same path the application uses. The batched runs and the page-by-page baselines must still produce comparable timings and a meaningful byte-for-byte comparison of the written file.

Right now this benchmark builds a `Session` holding an `Album` and an `EditorController` made straight from that album. Its two page-by-page baselines edit pages directly. `PageByPagePaste` calls `album.EditPage` on each page. `PageByPageImport` takes an `Album&`, walks with `NextPage` or `AppendPage`, and calls `EditPage`. The timed batched run calls `ReadCsvFile(*album.album, edited)` and the byte-identity check calls `ReadCsvFile(*batched.album, edited)`.

Elsewhere the page edits now go through `AlbumCommands`. `ReadCsvFile` takes an `AlbumCommands&` and gets the album through `commands.Doc()`. It wraps its walk in `ChangeAlbum("CSV読込", ...)` and writes each page with `ChangeShownPage`. The paste and copy helpers reach the layer through `editor.Commands()`. So the editor has to be built from the commands object, and every call here that passes the album to the import has to pass the commands instead. Left as it is, this file does not compile against the new signatures.

In the session I add an owned `AlbumCommands` built on the album, then build the editor on it. Member order matters: album, then commands, then editor. Destruction runs in reverse, so the editor goes before the commands it references, and the commands go before the album. The aggregate initializer needs a third `nullptr`, and I fill the two later members after construction, as the editor is filled today.

For the baselines I could keep the direct `Album` calls, since they are only a reference point. I prefer to route them through the same layer the real code uses. Paste uses `editor.Commands().ChangeShownPage` with a name. The import takes `AlbumCommands&`, appends through `commands.AppendPage()`, and writes through `ChangeShownPage` with the same "CSV読込" name. Otherwise the page-by-page timing would leave out whatever the command layer costs per page, and the batched-versus-page-by-page comparison would drift toward measuring the command layer rather than batching.

Plain navigation stays on the album: `FirstPage`, `NextPage`, and the `PageCount` checks, because those are moves, not edits. One part needs a look once it builds. The batched import now runs inside `ChangeAlbum`, which probably records or groups the change. I need to confirm that this does not add write-backs outside the batch, which the `PageWrittenBack` counter gated on `InBatch()` reports. I also need to confirm it does not change the bytes the import writes.

The benchmark's own checks are what should hold afterwards. First, the batched CSV import should report no write-backs outside its batch. Second, the batched import's output file should be byte-identical to the page-by-page one, when both start from the fresh album restored by `fresh_album`. Third, both paste timings should still run over every page without stopping early. If the byte comparison reports "DIFFERS from", the command layer is probably treating the per-page edits differently from the album-wide one.